UTF-8 encoding is written out by hand in more than one place. This file has its own private writer, and the Windows typed-text code spells out the three bytes of a lone surrogate inline. The encoding should live in one shared place next to the UTF-8 reader, so every caller writes it the same way.

This file has a local put_utf8 in its anonymous namespace. It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000, and returns the end pointer. The conversion from UTF-16 or ISO-8859-1 probably uses it. Elsewhere, narrow_typed encodes a lone surrogate by hand with the same three-byte formula. The shared UTF-8 header only reads UTF-8 today. Its utf8_character rejects surrogates, overlong forms and values past U+10FFFF. I'm moving put_utf8 unchanged into that shared module and declaring it in the header. Then this file includes platform/utf8.h and drops its copy, and narrow_typed calls it with a four-byte buffer.

The header comment should say plainly that a surrogate is written as its three bytes, which no UTF-8 reader accepts. That way narrow_typed's use is deliberate, not accidental. Once this file includes the header, a local copy in the anonymous namespace would shadow the shared one for callers there rather than clash with it, so the local copy has to go. Tests should check the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that a surrogate gives three bytes that utf8_character rejects.